When another program, such as a tosser or an editor, holds a message base locked, the scan keeps trying to write into it. Every copy, kill or received mark that needs the base fails after a wait. The console says only "Cannot write message #N into `X'!" and gives no reason. A failed kill or mark goes unnoticed. The run's counters and report still count actions that never took effect. What is wanted: after the first refusal the run stops trying that base, and the console reports the base's own error. Actions that did not happen are not counted or reported, and the message is left for the next run. A per-area reason is recorded for why messages were left.

Today perform_action does the function's work, updates stats and the report, then calls write_copy. write_copy goes through store_copy, which returns a bool and keeps no reason. When the copy fails, write_copy prints a "Cannot write" line naming the target and returns false, and perform_action returns without killing. The kill result goes into msg.killed, but a failure there produces no message. The MessageWrite that sets the received mark ignores its result altogether. Nothing stops the next message from hitting the same locked base, so each one waits again. The counters and report text already record the action as done.

I want three things. The first is a reason: store_copy takes a string and fills it with ApiLastError() from the first failing write or close only, because the failures after it are just consequences. The second is a per-run memory of refused bases. ScanState gets refusedBases, keyed by normalized path. To key copies consistently I need the target's path as well as its display name, so I pull the existing target-choosing branches into copy_target and pass the result into write_copy. That replaces the local targetName. The third is a way to tell the caller that nothing happened. perform_action now returns ActionResult, either kDone or kLeft, and adds each reason once to area.leftBecause, which the caller probably reports.

Before doing anything, perform_action works out whether it wants a copy, a kill or a mark, using the same conditions the later code uses. If the copy target, or the scanned area's own base when the action kills or marks, is already refused, the action is not begun. Otherwise I snapshot the stats and the report length and last area into an Undo. If the copy fails, I mark the base refused, restore the snapshot and leave the message.

A failed kill or mark is subtler. If another program already killed the message, it is gone anyway, so I count it as done and set msg.killed. Checking that needs the message's UID for Squish-like bases, hence the new ScannedMessage::uid, or the .msg or .MSG file in the area's directory, hence ScannedArea::dir. If the message is still there, I refuse the area's base and print a "Cannot kill/mark as received" line with the reason. If a copy was already written, or the function is Twit, repeating the action next run would duplicate that copy or Twit line. So that case stays kDone and is only reported. Otherwise I undo and leave.

Undo has to handle a report buffer that did not exist before the action. In that case it frees the buffer and nulls it. If the buffer did exist, it truncates back to the old length. The dry-run path is unchanged apart from returning kDone. dry_copy just passes a throwaway reason through.

The callers of perform_action need a look so they use the result and print leftBecause. Tests should cover these cases: a locked destination where only the first message tries to write and the rest are left with the base's error; counters and report unchanged for left messages; a kill refused after a successful copy, which is reported but not redone; and a message killed by someone else, which counts as done. The test helpers already moving to a shared post_messages will make those setups easier.